The image page of the notebook has several problems. Pictures are stretched out of shape to fill the view. A huge picture is decoded whole and can stall the program, and opening a page with a large picture freezes the window while it decodes. Adding a picture from a file that fails to read, or from a clipboard with no image, silently wipes the existing picture. A save that fails half-way can leave captions from one save beside the picture of another. Unsaved edits to an image page should also survive an unexpected exit, the way text pages are meant to.

Today `refit` calls `fitInView` with `Qt::IgnoreAspectRatio`, so every picture is stretched to the view's shape. The captions are placed in scene coordinates, so switching to `Qt::KeepAspectRatio` keeps them on the same spots of the picture while the picture keeps its proportions. `load` currently calls `QImage::fromData` on the stored bytes directly on the GUI thread, whatever their size. It only checks the first byte for the PNG value 137. There is no ceiling on what a page may hold.

I want a single size gate, `acceptable`, that compares width times height against `notebook_limits::picture_pixels`. It warns the user that the note is unchanged and reports false. In `load` I measure the picture first with a `QImageReader` over a buffer on a copy of the bytes. That reads only the header. If the stored picture is too big, I set `m_keep_stored` so the bytes stay in the database untouched and the page shows only its caption. If the caller allows `later` and the picture is at least `notebook_limits::picture_in_background`, I give the scene the picture's rectangle and refit. The captions then land where they belong, and I return true. The caller decodes the bytes elsewhere with a static, thread-safe `decode` and hands the result to `picture_decoded`. `decode` also converts to the premultiplied or RGB32 format, so painting needs no conversion later. The unreadable-picture warning moves into `picture_decoded`, so the synchronous path and the background path report it the same way. I considered simply decoding in the background every time. Small pictures would then flicker in late, and measuring is cheap, so a size threshold is the better choice.

The add paths have to stop destroying what is there before they know they have something better. `add_from_file` currently calls `remove_pictures` before reading and shows the picture even when the read fails. I check the size the reader reports, read the file, and only remove the old picture once the new image is non-null. I also add "Заметка не изменена." to the error message. `add_from_clipboard` gets a message for an empty clipboard plus the same size check. If the reader cannot report a size, the file read still goes ahead unchecked, and that path is worth a look later.

Saving becomes all-or-nothing. I encode the PNG before calling `m_store.begin`, so no transaction stays open during slow work. The writes chain with `ok = ok && …` so nothing runs after the first failure. A failure calls `rollback`, and `commit` can fail too. `m_modified` is cleared only on success, so leaving the page still asks.

For drafts, every change goes through `mark_edited`, which sets `m_modified` and emits a new `edited` signal. The window can then schedule a draft write. A new `m_picture_changed` flag records whether the picture differs from what is stored. When it does not, `fill_draft` leaves the picture out, and `restore` keeps the stored one and replaces only the caption. The flag must be reset in `clear`, `load` and after a successful save. `delete_picture` sets it only when something was actually there. The header needs the new signatures, a forward declaration of `page_draft`, and an updated comment on `refit`.

Tests should check these points:
- The aspect ratio is kept after refit.
- An oversized file or clipboard image leaves the page and its modified flag untouched.
- A failed file read keeps the old picture.
- An empty clipboard changes nothing.
- A `load` with `later` on a large picture returns true and sizes the scene.
- Unreadable bytes are kept, not overwritten, on save.
- A forced write failure leaves all columns as they were and the page still modified.
- A draft round trip restores the caption and, when changed, the picture.